The DEF import tests do not cover property values in quotes that hold awkward text, such as escaped quotes, backslashes, ';', '#', '-', '+' or keywords like END and NETS, nor HISTORY lines whose words contain quote marks. A reader that tokenizes such text wrongly can end a statement or entry early, or drop components and wires without complaint. We want tests that show every component and wire is still read, with no errors or warnings, and that match klayout where klayout itself reads the file correctly. We also want tests showing that the one-word quoted values klayout misreads import like any plain value.

The DEF syntax tests already compare our import with klayout for a set of hand-written cases and check that the report ends in "compared=1 differences=0\ndone". None of those cases stress the text inside quotes. A PROPERTY value is free text, and a tokenizer that stops at a ';' or treats a '-' as the start of a new entry, when either sits inside quotes, would silently lose components or nets. Hand-picked cases tend to miss the combinations, so I want a randomized test with fixed seeds to keep it reproducible.

The generator builds quoted strings from a small table of pieces: plain words, a piece with a space in it, escaped quotes and backslashes, ';', '#', '-', '+', parentheses, '*', and the keywords END, NETS and PLACED. Pieces join with a space, except the first, which at random has none, so a quote sometimes directly touches the content. I give every value at least two pieces. The reason is that klayout reads a quoted text of one word as that bare word, so "\";\"" ends its statement, "\"-\"" starts a new entry and an empty "\"\"" ends its input. A klayout comparison on those values would fail because of klayout, not because of us. HISTORY lines get words with stray quote marks, such as 5" and x""y, because HISTORY text runs up to the ';' and should not be read as a quoted string.

Each seed writes 40 components, each with zero to two random PROPERTY values and a PLACED location, and 40 nets, each with one property and a ROUTED M1 segment at a distinct x. The checks are that a layout comes back, that the log has no [ERROR] or [WARNING], and that the dump holds exactly kCount "instance INV " entries and kCount "path w=100 " entries. Those counts are what catches a tokenizer that swallows or splits entries. When klayout is present, I also run CompareDefWithKlayout and expect zero differences. Without klayout the test still guards our own reading through the counts, so the comparison is skipped with continue rather than failing.

The one-word quoted cases that klayout gets wrong still need covering on our side. I add a second test that imports the same small design twice: once with ";" on one component, "-" on the other and "" on the net, and once with "x" in all three places. The dumps must match by DumpsEqual, the odd file must log no error, and the plain dump must show two INV instances. This states plainly that such values are ordinary values for us, and it makes the comments in the random test point somewhere concrete.

The helpers WriteText, CountOf, ImportCaptured, kTwoMetalLef, MakeTempDir, DumpLayout and DumpsEqual all exist in this file's test support already, so no new support code is needed. The file does need two new includes: <random> for std::mt19937 and <iterator> for std::size on the piece tables. The temporary directories and klayout run names carry the seed so that runs do not collide.

One risk is that seeds 1 to 3 happen to produce values that expose a real bug in our reader. If they do, the fix belongs in the reader, not in the piece table. The parser itself is another file, and it still needs a look for how it handles escapes inside quotes.